The helper that reports the build's native PE machine returns 0 on any architecture other than x86-64, i386 or ARM64. The test DLL images built from it then carry machine 0, which is not a real machine type. The helper should always yield a real one.

Today PeWriterNativeMachine checks x86-64, i386 and ARM64 in turn and falls through to 0. NativeDllBytes stamps that value into the image via PeDllSpec and BuildPeImage. So on any other host, every "native" DLL the tests build has an empty machine field. That is an invalid header rather than the native image the helper's comment promises.

I could turn the fallback into a compile error, but that would stop the test helpers building on hosts where nothing else needs them. Returning 0 only hides the problem. Instead I keep the i386 and ARM64 checks and make AMD64 the final branch, which also covers x86-64, so the separate x86-64 branch goes away. On a host outside these three, the probe probably rejects an AMD64 image as non-native, so any test that expects native acceptance there still needs a look. While I'm in this file, PeDllSpec fits on one line. A test should pin the returned machine on each supported architecture and check that it is never 0.